The shadow capture draws every physics-placed cube as a separate call, and that is slow when a scene has many cubes. Cubes whose depth cannot change from alpha testing or back faces should be drawn together in one batch. The resulting depth map must stay the same as when each cube is drawn on its own.

When a texture is created, the code copies the surface rows into a buffer. For 4-byte pixels it also fills `mask` with whether each texel's alpha is above zero. Nothing records whether the whole texture is opaque. The cube batching needs exactly that fact: a textured cube can only join the shared depth draw if no fragment can be discarded or have its alpha lowered. Any texel with alpha other than 255 rules that out. So I want a `fully_opaque` flag on the texture that is computed once at load. The cube code would then check only the flag instead of scanning the mask each time.

For 3-byte surfaces there is no alpha channel, so the flag is simply true. For 4-byte surfaces I compute it inside the loop that already builds the mask. That avoids a second pass over the pixels. Any other byte depth stays false, which is the conservative choice. A test should check that an all-255 texture batches and that a texture with holes still draws on its own, with the depth maps matching.